BatchAdd and the other editor helpers all depend on the whole Editor object, even though each uses only a small part of it. BatchAdd should take only what it actually uses: the editor's state, and the asset controller for measuring images. Its dependencies should be clear from its constructor, and it should be possible to build and test it without a complete editor.

Today BatchAdd holds an Editor& and reaches everything through it. It reads lists and buttons, builds element names with Editor::element, and reads the entry state and the document. For measuring images it goes through ed_.assets().measureAsset. It only needs two things: the state that owns the lists, buttons, entry and document, and the asset controller. I will give the constructor an EditorState& and an AssetController&, store both, and call assets_.measureAsset directly. Everything else moves from Editor::element to EditorState::element. FileSession and OverviewModel get the same treatment, so every helper follows one pattern.

Whoever constructs BatchAdd now has to pass both objects, so that call site needs a look. The header should forward-declare both classes. The implementation should include the editor state header instead of editor.h. The batch-add behaviour itself must not change. A test should check three things. For each of the five targets, a double-click and the matching Command8 button both run the batch add. An empty selection does nothing. Measurements still come from the asset controller that was passed in.